The button renderer only works at one resolution, so exports come out small. Rendering at an integer multiple is wanted, with text drawn at the same multiple so it lines up with the scaled shapes. Text engines on different threads must also be able to work at the same time.

Today TextEngine::drawText takes its pixel size straight from characterHeight(font.size). That fits the fixed work area of the render pipeline. Now the pipeline is being built with a scale factor and multiplies all its lengths, so the inscription has to grow by the same factor. I could scale the FontDesc size instead. But characterHeight maps point size to pixels, and scaling its output keeps the glyphs exactly n times the unscaled cell, with the ascent following along. So I add a trailing scale parameter defaulting to 1, which leaves existing callers unchanged. The pipeline passes its clamped scale_ through painttext. Scale 0 gives a pixel size of 0, which the existing size check already turns into a no-op.

I also want a separate engine per worker thread for exports. Each engine owns its own FreeType library, but fontconfig's configuration is global. So matchFont takes a mutex, and the header says one engine serves one thread. A test should check that text drawn at scale 2 has about twice the ink height of scale 1.